The format record still keeps underline, fill colour, border line and alignments as raw host integers, with magic numbers such as -4160 scattered across callers. It should use named kinds instead, so that the code states its meaning and values cannot be mixed up. The sheet snapshot used in tests must keep producing comparable text, now including the fill pattern.

Today SheetSnapshot serialises a cell's format by streaming each field straight into an ostringstream: font underline, colour index, fillColorIndex, borderLineStyle, both alignments and the number format. That works only because those fields are plain ints. Once host::Format carries scoped enums for underline, border line and the two alignments, and groups the fill into a Fill with colorIndex and pattern, those stream insertions stop compiling. The fill pattern would also slip out of the snapshot unless I add it.

I cast each enum to int explicitly. That keeps the snapshot a flat, comma-joined record, and it is less work than writing names for every enumerator. The pattern is streamed directly. I will probably need to look at whether it is printable as it stands, since Fill's definition isn't in this file. Adding a field changes the snapshot text, so any stored expected strings need refreshing. A test should pin down that two sheets which differ only in fill pattern, or only in border line, give different snapshots.